Decoding a PNG into a bitmap only works when the picture fills the bitmap from the top. We also need to decode into a horizontal band of a larger bitmap, placed at a chosen first row. A picture bigger than the band should be cropped to it instead of failing. Rows and columns outside the band must keep their existing pixels, so neighbouring content is not overwritten.

Today `DecodePngInto` takes the PNG bytes, a target `TBitmap` and two sizes. It writes the RGB rows as BGR, top-down from row zero, and fills uncovered pixels with white. It throws `EEngineError` when the bitmap is smaller than the requested size, as with the 2×2 bitmap asked for 5 by 3. There is no way to say where the region starts, so a caller building a bitmap out of strips cannot decode each strip in place.

I plan to add a trailing argument for the band's first row. I will probably give it a default of zero so existing callers behave as before, but I still need to check how they call it. Inside the band, decoding should copy at most the band's width and height from the picture and drop the rest. The white fill for a picture smaller than the band should probably stay inside the band too. Anything above or below the band, and to the right of its width, must not be written. The existing throw for a band that does not fit in the bitmap stays as it is. The test fills a 4×4 bitmap with 0x5A and decodes into a 3×2 band at row 1. It then checks that rows 1–2 and columns 0–2 hold the BGR of the picture's first rows, and that every other pixel, including column 3 inside the band, is still 0x5A.